The simulated update agent can only make a search result misbehave in one way: asking for an item the test marked as unreadable fails. The client program also has to cope with an agent that hands back an item read that succeeds but holds no update, and with a search result whose count cannot be read at all. Today neither can be simulated, so that handling goes untested. Tests need to be able to ask, per update, for an empty item read, and, for the agent as a whole, for a failing count read that reports a zero count.

At present CUpdateCollection::get_Item asks ItemFails whether the update's failingReads carries kFailItem, and only for Kind::kSearchResult; if so it returns E_FAIL, and otherwise it hands out the item. get_Count takes the lock and always reports items_.size() with S_OK. The collection knows nothing about the agent, so there is nowhere to look up a count failure, and a boolean answer from ItemFails cannot express "succeed, but give back nothing".

I replace the boolean with ItemFault, which returns S_FALSE when the item should be read normally, E_FAIL when failingReads has kReadItem, and otherwise, if emptyReads has kReadItem, the result of HandOutNothing(retval), which probably writes a null out-pointer and returns S_OK. get_Item then returns any answer other than S_FALSE directly. Failure is checked before emptiness, so an update flagged both ways fails. Using S_FALSE as the "no fault" sentinel keeps one call site and avoids a second lookup. For the count, the constructor takes an AgentState, defaulting to null so writable and read-only collections built elsewhere are unaffected; get_Count clears *retval to 0 first, then returns agent_->Failures().countResult if it is a failure. That check runs before the collection's mutex is taken; whether Failures() is safe to read from the calling thread still needs a look.

Elsewhere, whoever builds the search result has to pass the agent in, and every use of the old kFail* names moves to the kRead* names. Tests should pin down that an empty item read returns S_OK with a null update, that a failing one still returns E_FAIL, that failing wins when both flags are set, that a failing countResult comes back unchanged with the count left at 0, and that a collection without an agent still counts normally.